On a software driver, the first frames of a level stutter badly. The driver builds machine code the first time each program is drawn with each set of states, and with the loading bar already full that time lands in the level's opening frames. The frames where the player waits anyway could absorb that cost: the logo slides, the start screen, the pause before a level. Whatever is still left should be done during loading, with the bar moving, not after it reads "Ready".

Today MainLoopPass calls PrecompileNext once a frame while the game is not playing, so the effects compile before the first level. StartLevel then finishes any precompiling left, runs TheGame->Init and shows "Ready" at 1.0. Compiling is not the whole story on a driver like llvmpipe, though. It generates code per program per draw-state set on first use, and the first level's draws all hit that on their opening frames.

The effect manager will read a list of the states a first level draws with from the shader package, and GfxDevice::WarmDraw will make a draw that covers no pixel for each line. In the main loop I start warming only once PrecompileNext returns false, because the lines name the effects' programs. I warm in a time budget instead of a fixed count, since one line can be cheap or slow. The budget is 60 ms while GAME_STATE_LOAD_PENDING shows the static loading text and 12 ms otherwise, so the moving pictures keep their pace. Some lines name programs that only the level makes. Those wait in a later list until StartLevel, after Init, calls RetryWarmUp and drains the rest. That also covers a player who skipped straight through and nothing was warmed. During that drain I map progress into 0.9–1.0 of the bar and redraw it at most every 100 ms, so the redraws do not eat the time saved. If total is zero I treat the work as done to avoid dividing by zero.

A test should check that a line naming a missing program is kept back rather than lost, and is retried after RetryWarmUp. It should also check that WarmUpLeft reaches zero once the drain finishes.